The report page builders mix place conventions. Some take zero-based indices with -1 meaning "the loadcase itself". Some take one-based numbers. An unused out-parameter is also threaded through record pages. Callers have to convert back and forth, which invites off-by-one mistakes in links and titles. Every page place should use one consistent one-based numbering.

Right now record_page_keywords takes a zero-based RecordPlace with subloadcase -1 for the loadcase page, a subloadcase_count field, and a bool* for listed subloadcases that only the unit tests read. signal_page_keywords takes a separate zero-based SignalPagePlace and rebuilds a one-based SignalPlace internally. Both convert to one-based numbers before calling loadcase_page_name or subcase_page_name. I'm switching both to one-based places where 0 means "own page": RecordPlace {loadcase, subloadcase} and SignalPlace {loadcase, subloadcase, signal}. The name helpers can then take them directly. The subloadcase count comes from state instead of being carried in the place. Dropping the out-parameter is simpler than keeping a flag no caller needs.

This fuzz harness only calls the builders, so it needs to move to the new shapes. The loadcase page becomes {1, 0}, the first subloadcase {1, 1}, and signals run k = 1..2 plus {1, 2, 1}. The `listed` local goes away. Unit tests should check that the first and last pages get no previous or next link, since the bounds are now > 1 and < count. They should also check that the page numbers shown match the link targets.